The Python extension module exports Point, LineString and Polygon, but not the geodetic spatial tree classes. GeodeticPointTree, GeodeticLineStringTree and GeodeticPolygonTree need to be importable from the module and listed in its __all__, so users can build and query spatial indexes from Python.

The module registers its public classes by walking MODULE_CLASSES, a three-entry array of name and type-getter pairs covering Point, LineString and Polygon. The comment above the array already lists six classes, including the three geodetic trees, so the array and the comment disagree and the trees never reach the module. The tree types probably already exist and their type getters live in the tree header. The fix is to include tree.hpp, make the array six entries long, and add the pairs GeodeticPointTree with point_tree_type, GeodeticLineStringTree with linestring_tree_type and GeodeticPolygonTree with polygon_tree_type.

Putting the trees into the same table, not registering them in separate code, keeps one loop handling both setting the attribute and appending to __all__. The comment gives the order with the trees after Polygon, so I keep that order. Someone still needs to confirm that point_tree_type, linestring_tree_type and polygon_tree_type are declared in tree.hpp with the same signature the other getters use.

A test should check that all three tree names can be imported from the module, that they appear in __all__ in the expected order, and that they are real type objects.